The program's start is slower than it needs to be. Before the main window can appear, every picture it uses is decoded one after another on the GUI thread, and the main background alone takes a noticeable share of that time. The decoding should overlap with building the windows, so the main window shows sooner without looking any different.

Right now createControls calls SetUpSkinnedWindow with the default SkinLoad::Now. That path calls ShowBackground at once, so main-background.png is decoded on the GUI thread early in the MainWindow constructor. The icons, buttons and tray-menu pictures all go through LoadProgramPicture the same way. A second core sits idle while this happens. I plan to start a read-ahead thread in main right after the application object exists. It decodes a fixed list of program pictures in the order the GUI thread will ask for them, and LoadProgramPicture first takes a finished image from it, waiting if it has to. So the thread gets as much of a head start as possible on the largest picture, I will set the main window up with a new SkinLoad::Later and put its skin on with PutSkin as the constructor's last step, rather than rely on AtFirstShow.

The list lives as MainWindow::picturesBeforeShow, next to the code that loads those pictures, and has to be kept in step with it. If it drifts, the only cost is losing the speed-up, because LoadProgramPicture falls back to its own PNG read when it finds nothing. A missing file still has to raise FileError::notFound, so the existence check stays ahead of the lookup. The read-ahead is dropped once the window shows. Since the Now default goes away, every caller of SetUpSkinnedWindow still needs checking. A test should confirm that pictures taken from the read-ahead match the ones read directly, and that the window's shape is the same as before.